Every segment, the module asks for the current scene and its lights and then releases them. All render threads therefore count references on the same scene and light objects, and those objects' cache lines move from core to core on each call. Render threads should instead read the scene through objects of their own, so their reference counting stays local. The answers must still come live from the shared scene: a light changed, a light replaced, or a scene swapped while rendering shows at the next call. Every reference must be given back when the thread ends.

Right now `Scene` is a final class that derives straight from `HostObject<IQVScene>`. It implements the eight lookups and `sceneSizeFactor`, fills the unused interface slots from 12 to 116 with `BRUMO_HOST_NOOP_SLOT` macros, and calls `countPerWorker()` in its constructor. As I read it, that call makes each worker count its own references to the scene, and the job-runner test comment describes the same thing. Even so, every render thread still does `currentScene`, `lightAt` and `Release` against the same shared objects on each segment. That shared counting is the traffic I want to get rid of.

The plan is to give each render thread a per-thread scene view and light views. These forward every call to the shared objects, but the thread takes its references on the views and not on the shared objects. A view has to present exactly the same vtable as the scene, including all the no-op placeholder slots. `Scene` is final, so nothing can derive from it, and copying a hundred slot macros into a second class would be fragile. So I'm splitting out a `SceneInterface` base that holds only the placeholder slots, with a protected destructor so it can only go away through reference counting. `Scene` and the view both derive from it. I'm also dropping the `countPerWorker()` constructor. Once threads read through views of their own, per-worker counting on the scene itself is probably no longer needed. I'll reword the job-runner test comment to match and add a test: a reference a worker hands to another thread has to behave as an ordinary one, released there without killing the worker's other references.

The scene view's `lightAt` has to read the scene's current light list without bumping any count on the list. That is exactly what the private template `withLights` does: it protects the list with the thread's hazard slot, or falls back to the mutex when the thread has no slot. The template is defined in the scene source file, though, so another translation unit can't instantiate it. I'll move `withLights` and the `Lights` alias into the public part of the header, define the template inline, and include the hazard header there. Its comment should say outright that no reference is counted. `changeLights` stays private.

There are several edge cases. A view is only useful on the thread that made it. If another thread reaches it, it should hand back the scene's own lights, not touch the cached light views. A held light view must keep answering for its light after that light is removed from the scene, because it holds its own reference. A cached light view must only be reused while the scene still has the same light at that index. Asking for an index past the end should leave the out slot null. When the thread ends, its views must release the scene and lights.

The test should run a render thread that enables the views and then checks several things. It reads light kinds by index, including a missing one. It changes a light's colour and sees the change. It removes and replaces the light while still holding the old view, and the old view still reports the old kind. It swaps in a second scene and reads that scene's size factor and light count. After the thread joins, every scene and light should be back to a reference count of one.